The engine's GUI layer reaches into the application layer for message boxes and file dialogs. Shared UI services such as Messages and FileDialogs should live in a common base layer. Then the engine UI no longer depends on the app, and the layering stays clean.

The GuiEngineUi header forward-declares Messages and FileDialogs in the app namespace. It takes them by reference in its constructor and keeps them as members. PreviewWindow does the same, and it also uses app::EnterKeyFilter. That ties the engine UI to the application layer, when these are really generic services that the app, the engine and the report code all share. These classes are moving into a base namespace, with their headers under base/. So each forward declaration and member type here has to follow, or the declarations will name types that no longer exist.

I'll keep the change mechanical. The forward-declare-and-reference pattern stays as it is, so the header still avoids including the full definitions. Other files need the same treatment. GuiEngineUi.cpp and PreviewWindow's header and source need their includes and namespaces switched. Application, TForm1 and BatchEngineUi need the same, and BatchEngineUi must now qualify base::Messages explicitly inside namespace app. There is no behaviour to test beyond a clean build and the existing suite still passing.